The peak-detection thread keeps its decode stream and its end and scan syncs as raw sound-library handles. Each one has to be freed by hand on every exit path, which is easy to miss and leaks or leaves stale handles. I want the thread to own these handles so they are released reliably on reset and at teardown.

Today the header declares m_decodeStream, m_scanSync and m_endSync as plain snd::Handle values set to 0. openStream fills them from streamCreateFile and channelSetSync. Nothing in the type ties a handle's lifetime to the thread, so cleanup depends on explicit free calls wherever the stream is dropped. Those calls probably sit in the close or teardown code and still need a look. I am making the three members snd::HandleOwner from platform/sound/handle_owner.h. Its sync factory takes both the stream and the sync, so a sync can be removed from the right channel. A sync is not a standalone handle, which is why it needs a separate constructor from a stream.

Callers now pass m_decodeStream.get() to channelBytes2Seconds, channelGetData, channelGetPosition and the other calls. In openStream I cache the handle in a local, since the failure check still uses the owner's bool test. setScanSync and any code that frees these handles by hand must change too, or they will be freed twice. The order matters as well: syncs must be released before the stream they hang on. Reassigning a member during a reset has to free the old handle first. A test should reopen a stream and destroy the thread mid-scan, and check that each handle is freed exactly once, with the syncs removed before the stream is freed.